lumivo-cli can only write reports. Re-analysing an acquisition's raw recorded pages with a different method or SNR threshold, and exporting its counts as per-channel files, per-well files or tidy tables, still needs the desktop application. That blocks scripted and batch work on acquisition folders. The CLI should offer `reanalyze` and `export` commands that behave like the report command. They write into the acquisition folder and print what they wrote on stdout. They exit 1 with the application's message when they refuse, and exit 2 on a usage error. The test suite should cover all of this.

The test helper `Installation::Cli` always puts `report` after `--install <dir>`, so every call in this suite runs the report command. The other checks the suite needs already exist: `Acquisition` builds a folder with the Default project, subproj.dat and counts.bin, `Run` captures status, stdout and stderr, and `ReadFile` compares outputs. The new commands need the same setup. I'll give `Cli` a second parameter, `command`, that defaults to `"report"`. Existing report tests keep calling it as before, and the new tests pass `"reanalyze"` or `"export"`. I prefer this to a second helper or an argv builder in each test.

Re-analysis needs raw pages in the folder, and nothing writes them yet. I'll add `WriteRawPages`. It uses the library's own `AppendRawPageRecord` and `RawPageFileName`, and starts a new page every 11 blocks, so the pages have exactly the format the command reads. Each window is 501 rows of `kChannelTableSize` columns. Each beam channel sits at a level of 2000 with a little noise. A channel's window gets `(c + m) % 5` dips to 1200, each 20 readings long. The noise comes from a fixed linear congruential step, not `std::mt19937_64`, so the data are the same on every platform. Counts then differ by channel and by block, which lets a replaced counts.bin be told apart from the recorded one.

The reanalyze test runs twice. The first run uses `--method 1 --snr 1.8 --bin 5 --lapse-hours 0.2` without `--replace`. It should report "re-analysed 11 of 11 blocks with method 1" on stderr and print report.csv as the last stdout line. counts.bin must stay byte-identical, and the report must have the 5-minute time header. The second run uses `--method 0 --snr 2.8 --replace --export-raw`. It must cover all 20 blocks and show "Block 20/20" progress. It must keep the old counts in counts.bak. The new counts.bin must be the same size as the old one but different. It must also write ch0.raw with 20 lines, the first starting "0 ".

For refusals, a folder with no raw pages should exit 1 with exactly "Real Time Data Not Found" and print nothing on stdout. The usage checks look at the start of the message only: missing folder, missing or out-of-range `--method`, missing `--snr`, an SNR below 1.1, and "1,8" with a comma. That last one catches parsing that depends on the locale. `--replace` together with `--lapse-hours` must also be refused, because replacing re-analyses the whole recording.

The export test uses a 90-minute acquisition and checks three modes. `--per channel --time` writes time.txt and one file per channel in CRLF. `--per well` writes date-stamped rows. A 120-minute bin must be corrected to 90 minutes with a note on stderr. `--tidy` writes metadata.csv and activity.csv: 96 well rows, or 192 channel rows when combined with `--per channel`. The tests also check the mode conflicts as usage errors. A folder path that does not exist must exit 1 with "Activity file not Found". I'll pin exact contents where the fixture makes them fixed, such as channel 17 at 30 per bin and well A1 at 22.

Both new commands must handle the folder argument and the stored report settings the way `report` does. So the report command's local `FolderArgument` and its repoconf.dat-or-default branch should move into a shared report-args header, under names like `AcquisitionFolderArgument` and `LoadStoredReportSettings`. The fixture that writes projects also has to store `RT_Buffer` and disabled channels, because re-analysis reads them. The plausible-window generator in the benchmark probably belongs in a shared bench header, but the test keeps its own deterministic pages.